The main-window test fixtures don't build on Windows. Their per-fixture temporary folders are named using a POSIX-only process id. The tests need to compile and run on Windows as well as POSIX. Each fixture should still get its own folder, with no clashes when several test processes run at the same time.

Right now FreshFolder names each fixture's folder under the temp directory as "tessaro-", then the name, then ::getpid(), then a per-process serial. That needs <unistd.h>, which Windows toolchains don't provide. The pid part is only there so that concurrent test processes don't collide, and any per-process random value does the same job. So I'll drop <unistd.h> and draw one std::random_device value per process into a function-local static tag, keeping the incrementing serial so folders stay distinct within a process. Drawing a new random number on every call would also work. But a single tag plus the serial keeps names ordered and guarantees no collision inside one process.

The existing remove_all before create_directories still handles any leftover folder whose name happens to repeat. A random 32-bit tag could in theory match another process's tag, but that is very unlikely. I'll leave a comment explaining why the folder must be unique. The profile test fixture uses getpid the same way, so it needs the same treatment.